Running out of memory in the dead-end removal pass ends the run in a way that doesn't match the rest of the program. It prints its own ad hoc message, with no trailing newline, and exits with status 1. Elsewhere, memory failures are meant to end the run through the common path with a consistent message and status 69. Dead-end removal should report an allocation failure the same way, so scripts and users see uniform out-of-memory behaviour.

At the top of remove_dead_ends, three buffers are allocated with plain malloc: reach, sized at two slots per node with a minimum of one node; branch, sized by kDeadEndBranchLimit; and a one-element candidates array. If any of them comes back null, a local out_of_memory helper writes "Out of memory in remove_dead_ends" to stderr without a newline, flushes stdout rather than stderr, and calls ryx_exit(1). The rest of the codebase is moving to the fail-fast ryx_malloc from common/memory.h, which that file already includes. Other places are also dropping their local helpers and exit-1 paths in favour of it and ryx_out_of_memory, and elsewhere the common path is described as ending the run with status 69. So the simplest fix is to call ryx_malloc for all three buffers and delete both the null check and the helper.

With the helper gone, nothing here uses ryx_exit any more, so the ryx_exit.h include can go. I still need to check whether candidates is later grown with a bare realloc when candidate_capacity doubles. If it is, that call should become ryx_realloc too, or a null check stays behind. The size computation for reach uses size_t, and with a 32-bit node count it can't realistically overflow, so an array-bytes helper isn't needed here. A test worth pinning is that an injected allocation failure in this pass exits with the common out-of-memory status rather than 1.